When the update server cannot be reached, a manual update check ends in two message boxes: one saying the version information could not be downloaded, then a second one blaming the reply as unparseable. Only one box should appear, titled "Auto Update", giving the request's own failure text followed by the cause. Automatic checks should stay silent. A failed package stage should also log what it was writing and that the write failed.

Today a stopped server makes a manual update_check report the download failure, then go on to parse the missing reply and raise "Unable to parse update version information." under the "Automatic Update" title. The user is misled: nothing was wrong with the reply, because no reply arrived. Probably the failure path falls through to the parse step. I want the failed request to end the check after one box, titled "Auto Update". Its text should be "Failed to download update version information." followed by a blank line and the cause in parentheses. The automatic check (manual 0) must still show nothing, and querying must still return to 0 in both cases. The test should count "msgbox seam:" lines and expect exactly `manual` of them, check the new box text, and print log.text() when it fails.

On staging, the unwritable-destination case logs "...unable to open" plus the path today. I am moving that to a line that names the file being written, with its size in kb and the path in parentheses, followed by "...failed writing". The test should pin both parts and keep checking the rest. Only the 003.tmp directory may be left behind, and downloaded must stay 0. Every other place that writes files into the user folder probably needs to be checked so its messages match.